The server tests build their uploaded models with a network-document helper that lives in the test fixtures. Benchmarks and other tools now need the same way of describing a network of timed automata, so the server tests should use the shared model description instead of keeping a separate fixture copy. In the shared description, edges refer to their source and target locations by name rather than by position in the location list. The clock-bound and constant-range sessions should upload exactly the same models as before and expect the same replies.

Today this test file includes the fixture header and uses testing_server::NetworkDocument. Each model is a declaration string, a list of templates, instantiations and a system line. Each template has a name, parameters, local declarations, locations and edges. An edge names its endpoints by index, so {0, 1, "x <= n"} means A to B. The document's text() method produces the XML that upload wraps between "newXMLSystem2" and the ".". The constantSessions case also sends that same text to syntaxCheck. The fixture duplicates what the shared models::Network in bench/models now provides, and keeping two builders means they can drift apart.

I'll switch the include to bench/models/NetworkDocument.h and replace the using-declaration with models::Network. Every text() call becomes models::writeDocument(model), both inside upload and in the syntaxCheck input for the large constant. That way syntaxCheck and newXMLSystem2 still get identical documents, which is the point of that session: both replies are compared against the same report. The other test that moves over follows the same pattern, so I stay consistent with it rather than wrapping the new type in a local adapter that would just keep the old name alive.

The real change in data is the edge form. Index pairs become location names: {0, 1} becomes {"A", "B"} in both guarded and bounded, and the guard stays "x <= n". The large model has a single location and no edges, so its only change is the type, which I reflow onto one line. The edge form is where a mistake would hide. A misspelled location name, or a writer that resolves names differently from how the fixture resolved indices, could change the XML. I'll need to check that writeDocument emits source and target ids that match the location ids it generates. The fixture may have other users, so it still needs a look before it can be retired.

The tests need no new assertions; they already pin the behaviour. The uploaded, report, beyond and initialWith7 expectations must still match byte for byte. The report names /nta/declaration at "2 17 2 27". Those coordinates depend on the declaration being written into the XML exactly as given, newline included, so a pass there confirms writeDocument keeps the declaration text intact.